When a roll is repeated (for example "2d6**10"), the answer today is only a block of text plus one combined judgement. Tools that read it cannot tell which of the repeated rolls fumbled or succeeded, or which dice each roll used. They also get only the form that fits the chat, not the complete text. Each roll of a repeat should come back as its own item: its full line, the dice it showed (both sides of a comparison), and its own judgement. The whole answer should still carry the combined judgement, and the full text should sit beside the chat form.

At the moment RollSide evaluates each repeated term that is not a plain value with EvaluateTermInMode and stores the TermEvaluation in side.rolls. It keeps nothing about which dice were drawn for that particular term. AnswerRoll then builds labels for comparisons and ORs every roll's outcome, standalone judgement and label outcome into one answer.outcome. It pushes three whole-text forms: Full, Compact and Totals. The per-roll identity is lost at that point. The tools see the dice of the whole call and a single judgement, so a fumble on the fourth of ten rolls cannot be traced to that roll.

To keep each roll's dice, I'll take a snapshot of the dice shown on the call just before evaluating a term, using a ShownDice over call.dice. I'll store shown.list() into roll.dice afterward, so each TermEvaluation carries exactly the dice it consumed. Plain values skip this, because they draw nothing. In AnswerRoll, each line becomes a RollItem. Its text is the Full-form line, its dice are the left side's dice plus the right side's when there is a comparison, and its outcome is the left outcome with the standalone judgement or the right-side and label outcomes ORed in. answer.outcome stays the OR of all of them, so the whole keeps any roll's judgement, as before.

The per-line text has to match the Full form exactly. I'll pull the body of AnswerText's loop into a RollLine helper. AnswerText then just joins RollLine results with CR LF. AnswerRoll builds the Full form from the same RollItem texts rather than calling AnswerText(Full) a second time. That way the first form and the roll texts cannot drift apart. Compact and Totals still come from AnswerText. I'm choosing this over re-splitting the Full text afterward, because a line could in principle contain characters that make splitting ambiguous, and the helper keeps one source of truth.

Edge cases: with Comparison::None the labels vector may be empty, but RollLine only reads labels[i] inside the comparison branch, so that is fine. The right side's dice are only appended for comparisons. For a literal value with no dice, the roll's dice list stays empty. The Send path for tools has to copy answer.rolls into its data and clean each roll's text. When an answer has no rolls, it should fall back to one item built from the whole text. The service JSON then gains "rolls", "full_text" and "lines_left_out".

A test should script ten 2d6 rolls where only the fourth is 1,1. It should check that "rolls" has ten entries, that only entry three reads "2d6 = [1,1](１ゾロ) = 2" with a fumble and dice [1,1], that the others show [3,4] totalling 7, and that the top-level fumble flag is still true. It should also pin the exact set of response fields.